Several muff test files each define their own private sine generator. The signatures, argument orders and precisions differ: some compute in float, some in double, one takes a silent lead. The copies can drift apart and it is unclear which one a test uses. The muff tests should all build their test sines from one shared helper, so that every test drives the blocks with the same signal.

This solver test file has a local sine(fs, hz, amplitude, n). It builds the phase in float, as 2·pi·hz·i/fs with a truncated pi constant. The shared kgtest::sine in DspMeasure.h takes (amplitude, freq, fs, n), computes in double with std::numbers::pi, and is gaining an optional silentLead. That lead lets the reference header's own sine(fs, hz, amplitude, n, silentLead) go too. So I include DspMeasure.h, drop the local helper, and call kgtest::sine(sig.amplitude, 1000.0, fs, (int) fs / 50) in SmallCapacitorConductanceStaysFiniteAndConverged.

The argument order is the main hazard. It moves from (fs, hz, amplitude) to (amplitude, freq, fs), and the compiler accepts a swapped pair without complaint, so I check every call site. The samples change slightly because the phase is now computed in double. That should not matter for this test: it checks finiteness and convergence, and the square-wave case thresholds on sign. The local pi constant may still be used elsewhere in the file, so that needs a look before removing it. What to pin down is that this test still passes for every signal at every sample rate with the shared generator.